Building the per-segment pair index table requires passing in the seed list just so it can look up which image-1 segments each pair record refers to. Pair records should carry their own segment indices and homography, so that callers and tests can build the table and write outputs from the records alone.

Today `buildPairIndexTable` takes `segments1`, `seeds`, `records` and a pairs-per-segment count. It resolves every record's `seedA` and `seedB` through `seeds` to their image-1 segments, then asks `nearestSegmentPairs` for the nearest pairs around each segment midpoint. This means every caller has to keep `seeds` alive and in sync with the records. In the same way, the output writer reads the homography as a `cv::Matx33d` on the record. Once `SeedPair` carries a plain record with `image1SegmentA`, `image1SegmentB` and a nine-element `homography`, filled in at construction by a helper that looks up the seeds, the `seeds` parameter becomes redundant. I drop it rather than keep it unused. I also split out a flat `pairIndexTable` that returns the raw rows, and have `buildPairIndexTable` reshape them.

In this test, both calls lose the `seeds` argument. That includes the edge case where there are no records: the table should still be sized to `image1`, with an empty first row. The existing checks stay as they are. The padded row has length 5, its last entry repeats the nearest, and the first three entries are distinct. These checks pin down that the results are unchanged now that the segment indices come from the record itself. The main program and the index-table test need the same signature update.